The browser-game player's tests only cover its address with the channel id, the "刷新" item and the back item. Nothing shows whether a real game plays inside the player. Web views can now be backed by a real browser engine when a display is present. I want the player tests to cover both cases. Without an engine, the player should show a plain placeholder and still reload. With an engine, the sandbox's game should load, be drawn below the bar, respond to a tap, and start again on "刷新" with the channel id still in the address.

Today the player tests treat the web view purely as a recorder. They open the player at an address and check that loads record the channel id. They check that "刷新" adds a load and that the back item releases both the player and its web view. None of them looks at pixels or at a live page. Now that a web view can get a page from the engine through a page factory, the player can show real content, and that needs its own tests.

I'll add two tests. The first covers the case without an engine. It asserts that `player->web()->page()` is null and that the pixel at (187, 400) is the light grey placeholder 0xf4f4f4. After tapping "刷新", `loads()` should hold two entries, so the player keeps its recorder behaviour.

The second test plays an actual game. I'll start it from a small helper, `WebPages`, in the test support code. `WebPages` decides whether an engine is usable, and when `start()` fails the test skips with `whyNot()` instead of failing. That keeps runs without a display green, like the engine's own tests, which skip unless run under a display, apart from the check that web views then stay recorders. The game itself comes from the sandbox server that `SandboxPictures` runs, at `/play/301`. I'm reusing that server rather than writing HTML inline, so the player sees a real address and appends its channel id the usual way.

The checks need care with timing, because pages load in real time. Each check on the loading page waits with `pumpUntil` under a bounded limit and a description of what it waits for. I'll read the page title first ("点点乐 得分 0"). Then I'll wait for the sky pixel at (40, 120), below the bar, to turn 0x3b82f6, rendering before each sample because the canvas draws asynchronously. A tap at (187, 420) should raise the score to 1 and turn the sky 0x22c55e. That proves input is routed through the view's bounds into the page, not just that drawing works.

Finally, "刷新" should bring the score back to 0, and the URL should be the server base plus "/play/301&tgid=7880001". That form shows the channel id is appended as-is, even without a "?", so I'll pin the string exactly as the player produces it. The player should also still be the top view controller. For looking at failures by eye, a small `keepShot` helper writes PNGs when `VEXO_KEEP_SHOTS` is set, and does nothing otherwise.